The shell-folder fuzzer only checks that a split argument reassembles and maps to a folder id. Now that arguments leaving their shell folder get refused, the fuzzer should also confirm that anything accepted really stays below the shell folder, however the input is built.

Today FuzzShellFolder splits the text and checks that keyword, sub-folders and name join back to the input. It then looks up the folder id. Nothing in the fuzzer tests what StaysBelowShellFolder lets through. I want an independent restatement of the rule, not a call into its own helpers, so a slip in the guard shows up. When the guard accepts, I walk subFolders + "\\" + name, splitting on backslashes. I trim each component's trailing dots and blanks the way the path functions do, then require that no ':' or '/' remains. Trimming turns "..", "." and " . " into empty strings, so a non-empty check covers them too.

Empty components are allowed in only two places. The first is the leading component when subFolders itself is empty, which is end == subFolders.size(). The second is the trailing one when name is empty, which is start == below.size(). Device names like NUL or COM1 are not re-derived here. The table test in KeepsShortcutsBelowTheShellFolder pins those, including near misses like COM10 and LPT0.